The device can be reached only through a local serial port today. Users whose device sits behind a serial-to-network server want to type a port name such as "rfc2217://…" or "socket://…" and have commands go over the network instead. Opening, closing, sending, receiving and detecting a lost connection should behave as they do for a local port. The same port settings should apply to both kinds of link, so nothing else in the session has to care which kind is in use. A lost network connection should be reported the way a lost serial port is.

Right now SerialPort is the only link there is. It owns its own handler types for received data and hangup, and its openPort, closePort, writeData, isOpen, isLost and lostSystemError are plain member functions. The command transport builds one SerialPort and calls it directly for everything: it wires dataReceived and hangupRequested in its constructor, checks m_comm->isLost() in the wait loop, and closes the port in throwIfLost. The session also reaches straight through comm() to open and close.

To add a network link without copying the transport, I want one interface that both links share. I'll make SerialPort derive from a PortLink base and mark those six operations as overrides. The dataReceived and hangupRequested handlers, together with their types, move into the base, so the transport can wire both links in one loop. The serial-only handlers stay on SerialPort: line errors, modem state and send-buffer-empty have no network meaning. I could instead have hidden the network case inside SerialPort and switched on the name there. That would tangle two very different I/O paths in one class. I also considered letting the transport hold a PortLink pointer that it swaps out. But the serial port's properties are the settings for both links, so the SerialPort has to keep existing anyway. Keeping both objects and choosing by name at open time is simpler.

SerialPort's destructor becomes an override, which means PortLink needs a virtual destructor. Whatever is left of the isLost comment needs to still read correctly now that hangupRequested lives in the base. The transport has to destroy the network port before the serial port it borrows settings from. Its link() chooses the network port while that one is open and the serial port otherwise. throwIfLost therefore has to query whichever link is in use. The session must call the transport's openPort and closePort rather than comm()'s.

Tests should check a few things. A serial name still opens the serial port, and a network name opens the network one. Received data and hangup reach the transport from either link. A lost network link ends the wait and is reported as lost. Closing leaves both links closed.